Setting a field to a number or a string goes through a QVariant every time, and every write then has to work out again what kind of value it holds. On loops that fill many records, that overhead counts. I want a way to set a field from a plain double or a plain string without building a QVariant. The stored value must be exactly what setting the same value as a QVariant stores today. That covers rounding, money precision, overflow, too-long text, NaN and infinity, and the errors raised outside an edit.

Today every value reaches the stored form through ToStoredValue, which takes a QVariant and switches on its meta type. The number rules live inside that path. PlainNumber handles a Double by refusing non-finite values and turning a negative zero into zero. PlainTenThousandths handles a Double by taking values below 1e11 in size, rounding them to ten-thousandths with nearbyint, and keeping the result only if it divides back to the same double. Both rules are written inline in the Double case of their switch. A caller that holds a bare double or QString has to wrap it first, and the conversion then has to unwrap it again.

I will add NumberToStored and TextToStored beside ToStoredValue, so a double or text can be stored directly. They must not grow their own copy of the rounding rules, because then the two paths could drift apart. So I first lift the Double rules out into PlainDouble and PlainDoubleTenThousandths. I make the existing Double cases call them, which leaves their behaviour as it is, and the new code uses the same helpers.

NumberToStored covers only the common paths and hands everything else back to ToStoredValue(QVariant(d), ...). Only the fallback builds a QVariant, and the fallback is what guarantees the two results match. For Integer and Long I take PlainDouble and round half-even to a whole number. I check the result against -32768..32767 or -2147483648..2147483647 and call Overflow() when it falls outside. A non-finite value goes to the fallback, so the reader keeps deciding that case. For Currency, a value that PlainDoubleTenThousandths accepts becomes Currency::FromRaw(raw).ToDouble(), and anything else goes to the fallback. Boolean, Date, Text and Memo fields always go to the fallback, because their conversions from a number are not simple. Every other type stores the double as it is. I should check that ToStoredValue does the same for those types, including with -0.0.

TextToStored is simpler. For a field that is neither Text nor Memo, the string goes to the fallback. For a Text field with a positive size, a string longer than the size fails with 3163 and the usual "field is too small" message. Otherwise the string is stored as it is. Null strings probably need care in the caller: Set decides null through IsNullish, so the new setters should mark a null QString the same way. I need to look at how SetText passes the null flag to Put.

The changes elsewhere follow from this. Set gets split into a Settable check, which covers a closed set, an unknown index, 3020 outside an edit, and 3113 for fields that cannot be updated, plus a Put that fills buf, bufNull and dirty. Set, SetNumber and SetText then share the same checks. Recordset and Field get the matching public setters. While I am on the insert path, Update can record the bound columns and whether each may hold text once, when the insert SQL is built. That saves repeating the type test on every insert.

The test should create a table with one field of each type, plus a plain double field, and set every number and text both through a QVariant and directly. For each pair it compares the error, or the type and text of the value read back from the edit buffer and after Update. The inputs need ±0, halves, the integer bounds and values just past them, 12345.678949, 1e11, NaN, the infinities, null and empty strings, and text longer than the field. It should also pin down the usual answers themselves, such as 3163 for seven characters into a six-character field and 3349 for 40000 into an Integer. It should also check that 3020 is raised outside an edit.